The test helpers can only talk to the server under test over plain HTTP on 127.0.0.1. Tests cannot reach it when it listens with TLS, so every HTTPS path goes untested. I want the helpers to also send a single request over TLS to a local port and return the reply in the same form as a plain request: status, headers and body. The server in the tests uses its own throwaway certificate, so the client side has to accept any certificate. A failed connection or a failed handshake should give an empty reply, the same way a failed plain connection does now.

Right now `request` creates an io_context and a `beast::tcp_stream`, and connects to 127.0.0.1 on the given port. If the connect fails it returns a default `HttpReply`. Otherwise it builds an `http::request<http::string_body>` from the method, target, body and headers, writes it, reads the response, and copies the status, header fields and body into the reply. All of that request/response code only needs something Beast can read from and write to. Nothing in it depends on the transport except the connect step at the top.

So I'll move everything after the connect into a file-local template, `exchange`, that takes the stream as a template parameter. `request` keeps its own connect and then calls it. A new `requestTls` sets up an `asio::ssl::context` in `tls_client` mode with `verify_none`, because the tests make their own certificate and there is nothing to verify it against. It wraps a `beast::tcp_stream` in a `beast::ssl_stream`, connects the lowest layer, runs the client handshake, and then hands the stream to the same `exchange`. I could copy the body of `request` into a TLS version instead, but the two copies would drift apart. A template keeps one place that builds the request and one place that unpacks the response. It goes in an anonymous namespace so the header only gains the `requestTls` declaration and its comment.

There are two failure points on the TLS path. A connect error skips the handshake, and a handshake error returns `{}` before anything is written. I don't shut down TLS before the stream is destroyed. That's probably fine for a single-use test client, but it's worth a look if servers complain about it. Tests should check that `requestTls` gets the same status and body from a TLS listener that `request` gets from a plain one, and that `requestTls` against a plain listener returns an empty reply.